The engine view is hard-wired to run the app's own entry point, so this widget includes and calls quillmere::main directly. That couples the view to the whole app. It cannot be reused or tested with a different start-up routine, and it drags the app's headers into a low-level piece. Callers should be able to say which entry point the view runs once the event loop turns.

Right now runEntryPoint always co_awaits quillmere::main(), and the constructor schedules it through a zero-delay QTimer::singleShot. That pulls in main.h and ties the widget to the application. The settings screen likewise reaches for MyApp, so the wider goal is probably to cut dependencies from reusable widgets back to the app. I will make the entry point a constructor argument, a std::function returning QCoro::Task<>, declared in the header. I prefer this to a virtual hook or a setter. A required argument means no view can exist without something to run, and it keeps the current "runs once the loop turns" timing. The lambda captures the function by move, and runEntryPoint takes it as a parameter. The exception handling and the QPointer self check stay unchanged.

Every call site must now pass quillmere::main and include main.h itself: the main window's awakeFromNib and the tests that build the view. The existing test should still pin down two things. Nothing runs before the loop turns, and a failing entry point logs "Start-up failed: " once. A test passing a stub entry point would show the injection works.